The shim that emulates optical drives ignores O_EXCL, so an exclusive open of an emulated /dev/srN always succeeds. The host code now claims each drive exclusively for the run and expects EBUSY when another open file holds the claim. The emulation should refuse a second exclusive open the way the block layer does, whether the claim is held in this process, in another one, or by another program named in the scenario.

Today open_emulated links the drive's sysfs entry and opens /dev/null with the access, cloexec and path bits of the caller's flags, and O_EXCL just falls away. The drive table now has take_claim and release_claim, and a held_by_another setting read from the scenario. So in open_emulated I take the claim before the /dev/null open whenever O_EXCL is set and O_PATH is not, since a path-only open asks the device nothing. If take_claim returns an error, I set errno to it and return -1. If the later open fails, or lands at or above MAX_TRACKED_FD, I must give the claim back. Otherwise a failed open would leave the drive claimed for good. I also have to keep the right errno, the open's own or EMFILE, across the close and the release. On success I store the descriptor in exclusive_fd.

close has to release the claim only when the descriptor being closed is the one recorded as exclusive_fd. It looks the drive up through tracked_drive before clearing tracked, and it checks that table is not null. Other descriptors on the same drive must not drop the claim. Tests should pin down several cases: a second O_EXCL open fails with EBUSY, a plain open or an O_PATH open still succeeds, the claim comes back after the exclusive descriptor is closed, and a failed open leaves no claim behind. They should also check that held_by_another refuses the open and that a second process sharing the state folder is refused.